The GUI test for the function tester of the import/export mapping editor only checks the first record and then compares the text shown after two presses of Next against it. It never checks what the second or third record shows. For the sample plug-in, the only real check is the city of the first record. A tester that skips records, repeats one, or runs the macro against stale values could still pass. The test should check every record it steps through, both for the scripted macro and for the plug-in function, against the data actually in the customer table.

Today the test sets the macro `result:=upper(sNAME); END.` and opens the tester through BtnTestParse. The readTester lambda grabs the MemVars text once, clicks BtnNext twice, and grabs it once more, so results ends up with two entries. The assertions check that the first entry contains the literal line `result="KOVÁCS ANNA"` and that the second entry differs from the first. The plug-in half has the same shape. It checks the "** Source variables: " prefix and the last line "GYőR" for the first record only, plus a bare inequality for the other.

The weakness is that "differs from the first" is nearly free. Any change at all in the text satisfies it, including a wrong record, a result that was never recomputed, or the jump of two records that the test itself causes. The middle record is never seen. I want to capture the text after each press of Next, so results holds three entries: the first, second and third records. Each one should then be checked on its own terms.

For the macro I don't want to hard-code all three names from the fixture, because that couples the test to the data file's contents and order. A better check is internal consistency. I pull the sNAME and result variables out of each MemVars text with a multiline regular expression anchored on `name="…"`. Then I require that sNAME is non-empty and that result equals sNAME.toUpper(). Taking the first record's name as exactly "Kovács Anna" keeps an anchor on the starting position. Requiring that the three names contain no duplicates (removeDuplicates() returns 0) shows that Next really advances each time. One case to watch is that QString::toUpper handles the accented letter, giving "KOVÁCS ANNA". That matches what the old literal expected, so the macro's upper and Qt's agree here. An empty capture would hide a missing variable, which is why I check for non-empty before comparing.

For the plug-in I do want ground truth per record. The sample plug-in only upper-cases ASCII letters, so "Győr" becomes "GYőR", and I can't simply use toUpper. Instead I open the same customer.dbf with engine::DbfDataset from m_folder, read CITY for the current record, and upper-case only the characters below 128. I compare that with the last line of the tester text, then call Next on the dataset in step with the tester. This needs the dbf_dataset header included. The expectation then follows the file's record order without my restating the data. I should probably also confirm that DbfDataset opens on the first record after Open(), since the loop depends on that.

Keeping the two styles separate is deliberate. The macro result can be derived from a variable printed in the same text. The plug-in output only shows the source variables as a prefix line, so the table itself is the simpler oracle.

The comments change to match: the tester text is read on the first record and after each Next, and the plug-in test runs on the CITY field and asks to load the library first. Both size checks become three. The test should pin down that three distinct, consecutive records are shown and that each shows the value computed from that record, not from an earlier one.